The download manager and the package transfer each carry their own copy of the "partial file already holds every declared byte" shortcut. That shortcut reports such a file as complete without sending a request. Both paths should keep behaving exactly as they do now, with one shared definition, so the two copies cannot drift apart.

Today KVDownloadManager::startDownload and PackageTransfer::start both check the same thing after beginFile and startDigest: whether declaredSize() is positive and equals m_resumeOffset. That case arises when an earlier run ended between the last byte and the rename. When it holds, each one sets m_bytesTotal, clears m_isStopped and queues completeSuccess(200) on the event loop. The queued call is guarded by !m_isStopped, so a stop in between wins. The two blocks are the same, and both classes probably derive from RangedTransfer, which already owns beginFile and startDigest. So the check belongs there as a protected member that returns true when it has taken over.

Putting it in the base class is better than a free helper, because it touches protected state and completeSuccess. The caller still decides what happens on false. The download manager sets up a rate limiter when it has none, PackageTransfer does not, and both then send the request. The completion has to stay queued rather than direct, so the signals still come from the event loop. A test should cover a partial file already at full size. It should expect success with status 200 and no request sent, and it should check that calling stop before the event loop runs suppresses completion.